Durable file replacement currently runs two different ways depending on platform. On POSIX systems every system call is checked and the folder is flushed to disk. On other platforms it falls back to a weaker route whose folder sync does nothing and simply reports success. That fallback is probably never built or exercised, and it quietly promises a durability it does not deliver. I want one implementation with a single set of guarantees: content is written, the link is kept a link, and the folder is flushed. A build where those guarantees cannot hold should fail visibly, not degrade quietly.

Today `replace` has two branches. Under `Q_OS_UNIX` it resolves a symbolic link to its canonical path, so the store stays where the link points and the link stays a link. It then writes through raw system calls, checking each one, and finishes by calling `syncFolderOf`, reporting a `strerror` message through `failed` if the folder cannot be flushed. The other branch uses `QSaveFile`. It flushes before committing because a write error at commit would otherwise go unseen, and on failure it cancels and commits to discard the temporary. In that same branch `syncFolderOf` is a stub that returns true. So the two branches give different guarantees, and the weaker one hides that it is weaker.

I could bring the fallback up to the same standard with a native implementation for another platform. That means a second body of code to write and keep correct, with no way here to exercise it. Dropping the fallback is simpler and more honest. The POSIX path becomes the only path: the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes, plus the `lastError` and `millisecondsOf` helpers, become unconditional. `QSaveFile` is no longer needed, so its include goes too. On a platform without those headers the build now fails at compile time rather than shipping a quietly weaker save. The header comment shrinks to describe the one remaining approach.

Some things stay as they are: the signatures of `replace` and `syncFolderOf`, the `failed` helper, and the symlink handling, so callers should need nothing new. The build configuration and any platform notes probably still mention other targets and need a look. Separately, I'm pulling the duplicated blank caption string out of `PlaybackCycle` and `WelcomeWatch` into a single `StripDesign::kBlank`. That is unrelated tidying that goes along with this.

Tests should pin the retained behaviour. `replace` should leave exactly the new content at the path. Replacing through a symbolic link should update the target and leave the link a link. A failure should return false with a problem string filled in. `syncFolderOf` should return false for a folder that does not exist, rather than true, since it no longer has a path that always reports success.